When a recording is played back, nothing on screen says so. The attract-mode demo already shows a blinking DEMO in the bottom-right corner, so a played-back game and a live one look the same. A played recording should show REPLAY in that same corner, blinking like the demo's mark, and the mark should go away once control passes to the player. Separately, the English results screen drops the percent sign from the accuracy line, so it reads "ACCURACY = 48" instead of "ACCURACY = 48%".

Today the demo draws its own corner mark. `drawDemoMark` is installed with `setFrameOverlay` when the demo starts and cleared in `endDemo`. It prints `word(Word::demo)` at size 20 in white with a black shadow, at `textAreaWidth() - 90, 12`. It blinks off every other 30 steps, counted from `demoPlayback.firstStep`. A recording started with `startReplay` goes through its own playback and gets no mark at all. Rather than copy that overlay into the replay path, I'll lift it into one mark shared by any playback, taking the playback and the word to show. The demo then calls it with `Word::demo`, and a replay calls it with a new replay word, which needs its French text as well.

REPLAY is longer than DEMO, so keeping the left edge at width minus 90 would push it further right than DEMO reaches. I'd rather anchor the right edge where DEMO ends, which probably means measuring the word. The mark also has to disappear by itself when its playback stops, either when the demo ends or when a replay hands over. Otherwise `endDemo` and the replay hand-over each have to remember to clear it.

The test should check several things. REPLAY appears in white right after `startReplay`, and the last glyph's right edge sits at 630. It is gone 30 slots later and back after another 30. It is gone after `leaveReplay`. The title's prompt is also white, so `titleBlinkOn` has to be zeroed before each read. The English screens test also needs "ACCURACY = 48%". The sign is probably being eaten by printf-style formatting, and I still need to find where.